Number boxes should show floats the same way under any locale. Today, if the program runs under a locale whose decimal point is a comma, a value like 7.5 can come out wrong. The output should always use "." and never an exponent.

Right now floatText writes the value with snprintf "%.*f" for zero to nine decimals. It reads each attempt back with sscanf "%f" and stops at the first one that returns the same float. Both calls follow the current C locale. Under a comma locale the text would probably read "7,5", and the read-back may not match the way the loop expects. I'll switch to std::to_chars with chars_format::fixed and a precision, and std::from_chars to read back. Both are locale-free and need no format string. I'll keep the end pointer so the string is built from exactly the written characters.

If no precision up to nine matches, the loop falls through and returns the nine-decimal text. So 1e-12f should give "0.000000000". The test should pin down several cases: whole numbers with no point ("10", "54"), negatives ("-3.2", "-0.05"), short fractions like "0.1" and "28.15", a larger value "123456.7", and that tiny value. Each check should print the value on failure.